When a selection list is turned into a curve rule, a selected object whose type query fails on the host is quietly treated as a non-curve and left out of the collector. The failure should surface as an error, not produce a rule missing curves the user picked.

Right now addCurveRule decides which entries are curves with entityType. Judging by its signature and the way isPlainList uses it, entityType probably hands back a fallback type when RM_ask_entity_type_and_subtype fails, and that fallback is not ZR_TYPE_CURVE. So a failed query drops the tag from the curve vector without any sign. If every query fails, curves comes out empty and we return early, and the collector is never created. I'll add a small askedType that raises the return code through ERROR_raise. It goes only where an answer is required. entityType stays as it is for isPlainList and similar probes, where a best-effort guess is fine. The same raise-on-failure approach is being applied to creationColour elsewhere.

Edge cases: a valid non-curve entry is still skipped as before. A failure now stops the rule before the work part's collector is made. A test should mock a failed type query for one selected curve and check that the error propagates instead of a rule with fewer curves.